A console window's saved geometry record can be hand-edited. A huge value such as 1e300 for width, or an enormous position, goes straight into the twips-to-pixels conversion. The window should open at a sane size and position instead of misbehaving or overflowing. Negative positions should still snap to zero.

Today placeWindow clamps left and top only from below, via std::max with 0.0. It then passes width and height straight to TwipsToPixelsX/Y and raises the result to the minimum width or height in pixels. Nothing bounds the values from above, so a record holding 1e300 pushes an absurd double into a conversion that returns int, which probably overflows or is undefined. I'll cap every input at a fixed far limit in twips that no screen reaches. Position gets std::clamp between zero and that limit, and width and height get std::min before conversion. The existing max against the pixel minimum still catches negative or tiny sizes.

I don't try to fit the window to the actual screen here. That is a separate policy, and the record's meaning should stay as close to what was stored as possible. The test adds a row with negative position, width 1e300 and height -7. It expects x and y to be 0 and height 7500. Width is allowed to be anything, flagged by a negative expected value, because only sanity and the 7100 floor matter.